When a row would duplicate a UNIQUE constraint, the error still reports 2627 "Violation of PRIMARY KEY constraint" and names the table's primary key. It should name the constraint actually broken, whether primary or unique, and say which kind it is, as SQL Server does. This applies to both INSERT and UPDATE, so users can tell which key their data collided with.

Right now RowWriter::Step turns any SQLite key violation into ThrowKeyViolation(), which always throws kDuplicateKey with table_->key_name. The message text hardcodes "PRIMARY KEY". StorageError also throws away SQLite's text and replaces it with "Violation of a key constraint.", so nothing downstream can know which key failed. SQLite's message ("UNIQUE constraint failed: T.a, T.b") lists the key's columns, not a constraint name. So I keep that message in the error and match it against each key's columns, qualified by table name. That means the header needs a way to get a table's PRIMARY KEY and UNIQUE constraints with their columns in key order. I'll add a struct for that and a Catalog method that reads sysindexes, sysobjects (xtype PK vs UQ), sysindexkeys and syscolumns.

On the edge cases: two keys can share a prefix of columns, so I match the end of the message with ": " in front of the column list rather than a loose substring. If nothing matches, I fall back to the key named table_->key_name, and if that isn't found either, to a primary key with that name. The kDuplicateKey format gains a placeholder for the kind of key. The test should cover a unique violation from an INSERT and from an UPDATE, a primary-key violation under IDENTITY_INSERT, and a second unique key whose columns overlap the first.